The settings lock flows have no defined behaviour for a computer where system unlock cannot verify. Turning the app lock off, or switching from the system method to a PIN, must still work there. When no PIN exists, the user must be told plainly that the lock went off without system verification.

The lock gate is moving away from the reset as the way past an unavailable system verifier. With a stored PIN it asks for the PIN. Without one it offers to set a PIN, which keeps the lock on. The settings screen should follow the same rules. I still need to check what the settings code does today when the verifier answers Outcome::Unavailable, because the test table in TEST(SettingsScreen, LockFlowsLeaveTheRightSettingsAndRecord) has no cases for it. I would rather state the behaviour in that table than leave it implicit.

I add three cases. First, lock on, no PIN, verifier unavailable. Clicking appLock turns the lock off, the method stays "system", and the nav message reads exactly "System unlock is not available on this computer, so the app lock was turned off without it." Nothing was ever protected, so refusing would only trap the user. Second, the same setup with a stored PIN. The stored PIN is asked through verifyPin, and the lock ends off. Third, picking "pin" as the method while the verifier is unavailable leads to setPin. The lock stays on with method "pin". The trailing flag probably records whether a PIN exists afterwards, so I will confirm that field before relying on it.